Two test suites each keep their own copy of a "caller frame": rows of width × 3 bytes padded to a multiple of 4, with the padding filled with a 0xA5 sentinel and checked afterwards. One suite is the frame hook tests and the other is the library export tests. The copies are nearly identical and can drift apart. I want a single definition that both suites use, so padding and sentinel checks behave the same everywhere.

The frame hook tests define CallerFrame. It is built from a QImage, copies the BGR888 rows into a buffer whose stride is (width * 3 + 3) & ~3, fills the rest with kPaddingSentinel, and offers Picture() and PaddingIntact(). The export tests define Frame. It has the same stride, sentinel, Picture() and PaddingIntact(), but it is built from a width and height and fills each row with bytes from an mt19937 seeded by width * 7919 + height. It also adds Paint(), which calls cplusplusout on the buffer. The layout logic, the sentinel constant and the padding check are written twice, so a fix in one copy could quietly miss the other.

I will move the frame into a shared test header under the test namespace and have both files include it. The frame hook file can then use test::CallerFrame directly. In the export tests I keep Frame as a thin subclass that inherits the constructors and adds only Paint(). A free function would also work, but the subclass keeps existing call sites unchanged. The shared type probably has to provide both constructors: one from a QImage and one from a width and height with the seeded random fill. This keeps the export tests' contents as they are. I still need to check that the seeding, the random bytes and PaddingIntact() behave as before. The existing tests should pass unchanged.